The matcher has several lookup paths (portable, AVX2, AVX-512), and each one first prunes the probe minutiae for an anchor pair before the exact test runs. Nothing today checks that this first pruning never drops an aligned minutia that lies within reach of a reference minutia. A drop like that would quietly lower scores on one path only. We need a way for tests to verify each path's kept set for any anchor and hold every path to that guarantee.

The first test of each path is currently buried inside runSearch. For the portable path it is gridCandidatesPortable. Under ORVANE_MATCH_WIDE, the AVX2 path uses gridCandidatesWide and the AVX-512 path uses coarseSweep. A test cannot reach any of these for a single anchor. I'll expose a small internal entry point that takes the prepared probe, the prepared reference and an anchor (p, r), and returns the candidate mask for a chosen path. It builds the AnchorTurn the same way the search does: turnAngle of the two directions, and a shift of ref.x[r] minus probe.xd[p] (and the same for y). Then it dispatches. An unavailable path falls back to portable. coarseSweep fills one mask per probe minutia, so I'll ask only for bit p and read coarse[p]. The wide results get masked to the probe's count, with care for count == 64 so the shift stays defined.

The test should brute-force the needed set. For each anchor it aligns the probe with alignMinutiaSet, collects every minutia that nearReference accepts, and asserts that needed has no bits outside the kept mask on each available path. Sets near the origin matter, because negative aligned coordinates round differently. Spread sets matter too, because they put many points right beside cell borders.